When placing a measurement point by hand in the video view, there is no way to land it precisely on an edge in the picture. A click with Shift held should snap to the nearest edge and be marked on screen. A plain click should stay exactly where it was made.

Today a click in the view sets the model's point at the clicked view coordinates, and nothing more. Putting a point on a boundary depends on the user's hand and the zoom. That matters most for calibration and line measurements. I want Shift plus click to search along the edge's normal, within a few screen pixels, and move the point to the edge at sub-pixel position. The snapped point is then exposed through snappedPoint() so the painter can mark it. A click without Shift should leave it unset and the point unchanged. If no edge is found nearby, the point should also stay where it was clicked.

The test builds a 1600×1200 frame with a step from 0x30 to 0xD0 starting at frame column 401. That puts the edge at frame x 400.5, which is view x 200.25. In line mode, a Shift click at 202,150 should mark the point and land it within 0.1 of 200.25, with y exactly 150. A following plain click at 300 should clear the mark and keep x at exactly 300.